The cutting and thread formulas are hard to test and reason about. Today each formula takes a bundle of window state: check marks, shown fields, the decimal count and text buffers. Each one also reads its inputs, rounds its result and writes it back on its own. A tap whose settings file has neither pitch unit selected gets no feed or spindle speed at all, with no warning. I want the formulas to be plain arithmetic that can be checked number by number. Reading and storing should happen in one place. A tap should always have a pitch unit to compute with, as it does on a first run. The stored values and the rounding must stay exactly as users see them now.

Right now `Session::runChain` builds a `calc::FormulaContext` from the working values and hands it to `computeCuttingSpeed`, `computeSpindleSpeed`, `computeFeedPerTooth`, `computeFeedRate` and `computeTapSpindleSpeed`. That context carries a metric flag and an inch flag, "shown" flags for the two pitch fields (true only in Tap mode), the decimal count, a reference to the result text, the pi text and the locale. Each formula parses its operands, rounds (8 decimals for V and Sz, the decimal count for n and S) and stores into the tool values itself. `computeTapSpindleSpeed` returns an optional and stores nothing when neither pitch unit is checked. This means the arithmetic can only be tested through a mock of the window's state, and the rules for reading and rounding are copied into five places.

I want the formula header to hold pure functions on doubles. Those functions take a `Units` and, for the tap, a `PitchUnit`, and each throws `InputError` on overflow, division by zero or 0/0. The session then owns everything around them. In `runChain` I compute the unit system and pitch unit once. I read fields with `calc::textToNumber` in the session locale and store through one helper. Pi is read back from `m_values.piText` at each use, so every result depends on exactly the fifteen digits the window holds. The other option is to keep the context and only strip out the storing. I am not doing that, because the context would still mix window flags with arithmetic, and its two independent booleans can describe states the formulas would have to guess about.

Those states are the real edge case. `load()` already forces exactly one of metric and inch. For the pitch, however, it only clears threads per inch when mm is selected, so a file with neither leaves both false. I make threads per inch the fallback whenever mm is not selected, the same as on a first run. After that, `runChain` can assume one unit system and one pitch unit, and the tap spindle speed always computes. It no longer silently skips. Because mm is restored first, a file with both selected still resolves to mm.

Drill feed has to stay flute-free. The old comment said Drill was Sz * n. I pass 1.0 as the edge count in Drill mode, whatever Z holds, and the tap feed goes through the pitch formula instead. Rounding moves into a `storedText` helper. It first writes the result with `calc::numberToText`, reads that text back, and then applies `calc::roundHalfEven`, so a tie is judged on the digits a user would see. The fixed 8 decimals become a named constant next to the least-pitch text, and n and S keep using `decimalCount`.

Other things need to move as well. The header loses `toolvalues.h`, `<optional>` and the context struct. The formula sources need rewriting to match the new signatures. The old context also carried `resultText`, the unrounded result of the last formula. I still need to check who reads it, and whether it has to be filled from the session now or can go. The window tests can then compare the window against a window-free engine over the same values, instead of recomputing expectations themselves.

Tests should pin down several things. Enter in each kind (mill, drill, tap in mm, tap in TPI) should produce the right D, Sz, V, n and S, in both units and both locales. Each formula should read only the fields it needs, so for example a drill's Z is ignored. Pi should come from its text at each use, so changing the pi text changes the result. A file with neither pitch unit should load as threads per inch, and a tap spindle speed should then be stored.